Animated textures in the arena can only cycle through their frames in order. Some surfaces should flicker instead: each time the animation timer fires, the texture should show its second frame with a given percentage chance and its first frame otherwise, and never move on to later frames. Separately, some textures need a second image pointer written into a caller-supplied slot on every animation tick, so that the slot keeps holding it even if something else overwrites it. Level setup needs per-texture ways to configure both, and resetting the animations should clear them.

Right now AnimateImages walks g_animations alongside the texture entries. It skips entries with no timer or no frames, and it adds ms to the accumulator. Once the accumulator passes e.timer it wraps the accumulator and advances a.frame by one, modulo the smaller of numframes and kTextureFrames. Then it points the texture at that frame's image if the image exists and has pixels. There is no way to make that choice random, and nothing per-texture that gets refreshed every tick.

For flicker I'm adding a flip percentage to AnimatedImage. When flip is above zero, the frame step becomes a draw: GameRand() % 100 < flip gives frame 1, otherwise frame 0. Since the draw ignores the current frame, a frame-1 texture stays with chance p and falls back with chance 100 - p, and it never reaches frame 2. I'm using the shared GameRand rather than a local generator, probably so flicker stays on the game's random stream. SetImageFlip bounds-checks n against kTextureCount and clamps the percentage with std::clamp to 0..100. A value of 0 therefore keeps the ordinary cycle, and 100 always shows frame 1.

For the second image I'm storing the image pointer and a target pointer-to-pointer, set by SetSecondImage after the same bounds check. The write happens right after the timer/numframes skip and before the accumulator check, so it lands on every tick, not only when a frame changes. A null image disables the write. ResetAnimatedImages has to clear both new fields; that needs a look to confirm it resets the whole struct. Tests should check that a flickering texture lands on frame 1 about p% of the time and never on frame 2, that flip 100 stays on frame 1, that flip 0 cycles, that out-of-range indices are ignored and 400 clamps to 100, and that the target is refilled each tick and forgotten after a reset.